The editor benchmark seeds its line map by filling the table columns by name, and it calls doc.load() without checking the result. If the project cannot be read back, the benchmark times a broken document instead of skipping. The seeding should go through the shared row helpers, and a failed load should skip with a clear error.

Right now BM_EditorStepThroughTheEditor adds the "Dense" line map by calling dm.cdsLineMaps.appendValues with column names spelled out as strings. Any rename or added required column breaks that silently. The other benchmarks in this change seed the same tables through AppendLineMap, AppendLine, AppendStation and AppendLineStation from storage/networkrows.h. Using AppendLineMap(dm, {1, "Dense"}) here keeps the bench in step with the storage layer, so I only need to add that include. I keep the isEmpty guard so the row is still added only when the table is empty.

The write path already calls SkipWithError("cannot write the bench project") when the prefs or stations fail to save, but doc.load() is called and ignored. Its result can be tested with !, as the StationPage bench already does with doc->load(). So I check it and skip with "cannot read the bench project" before the SectionEditor is built. When running the bench, I should check that a good project still runs normally and that a broken one reports the skip instead of timing garbage.